In the startup tests, three test functions check the window after a good company file is loaded. They are the caption and lists test, the field-map controls test, and the pages-and-focus test. Each one builds the same environment, creates the company, makes a Startup window and calls Form_Load before it checks its own part. The setup repeats three times, so the suite is longer and slower to read for no gain. The three checks should become one test of the loaded window as designed, and they should keep exactly the same coverage.

Today captionTitlesListsAndVersion, everyFieldOfTheMapIsAControl and pagesAsDesignedAndFocusInTheCode each start the same way. Each one makes an Ambiente, calls creaDitta, builds a DialogsScript and a Startup on it, and verifies Form_Load on a.programma. After that, the first checks the caption, the option buttons and some Txt values. The second walks mappa::campi(), finds each control by name (DicKod for index 0, otherwise Txt(n)) and checks the focus chain. The third shows the window, focuses DicKod and waits for the window to be active. All three read the same freshly loaded window, and none of them changes it before the show step.

I'll fold them into one slot, loadedWindowAsDesigned, and keep the first test's setup. The body of the second and third follows on in the same order, with their duplicate preambles gone. Ordering matters. The show and focus step has to stay last, because the earlier checks are about the window as loaded, not as shown. The focus-chain walk only reads nextInFocusChain, so it leaves nothing behind that the later checks depend on. I'll add a short comment listing what the test covers: caption, lists, controls by name, tab order and the first page shown. The slot declarations in the private Q_SLOTS block need the same change, with three entries replaced by one.

The sibling test files are being tidied in the same way: merged data-driven cases and shared helpers. So this follows one pattern and is not a one-off. The test should still pin every assertion it had before. Nothing gets dropped, only the repeated setup. A failure now reports under one name instead of three, and that is an acceptable trade.